A feed whose bytes cannot be decoded can be accepted by the parser when it arrives in certain pieces. It then comes back as an empty list of items instead of being refused. However the feed is split, such input should be refused with a FeedError, so a broken feed never passes as an empty one.

Today Finish calls xmlParseChunk with the terminate flag and ignores what it returns. After that call, it throws FeedError only when the context is not wellFormed or has no myDoc. When libxml2 hits characters it cannot decode, it can stop with the context still marked well-formed and a document allocated. In that case Finish goes on to ItemsOf and hands back nothing. Whether this happens depends on where the chunks were split. With UCS-4 text and a split after nine bytes, the parser probably halts at the bad code points without recording an error.

I will keep the existing checks and add two more signs that parsing did not reach the end. One is a nonzero return from the final xmlParseChunk. The other is a document with no root element, checked with xmlDocGetRootElement. Either one throws with ParserMessage, as the existing checks do. A real feed always has a root element, so that check cannot refuse valid input. The test feeds the same bytes in pieces of 1, 4, 9 and the full length, and expects FeedError every time.